The discrete settings in BlockSettings (mode, filter type, LFO waveform, quality, cabinet, OTA model) are being turned from plain ints into their proper enum types, so that code can no longer mix them up or pass a bare number where a choice is meant. The fingerprint scenarios in this test file still assign raw integers, often computed from the block index, so they stop building. They need to keep sweeping the same choices in the same order, so that every existing expected hash stays valid and still catches any change in output.

Each scenario in this file builds a `settingsFor` lambda that fills a BlockSettings for block `i`. The discrete fields are set from integer arithmetic: `(i / 3) % 5` for the waveform, a lookup into a `sequence` table for quality, ternaries such as `i < 600 ? 0 : 1`, or loop variables like `quality`, `mode`, `ota` and `cabinet` captured from nested loops. That works only because those fields are ints today. BlockSettings now declares them as `Mode`, `Response`, `Waveform`, `Quality`, `Cabinet` and `OtaModel`. Judging from the ParameterCache test, which needs `static_cast<int>` to compare `s.mode` with 5, these are scoped enums, so an int will not convert to them implicitly and every one of these assignments fails to compile.

One approach is to rewrite each scenario with named enumerators. That works for the few fixed values, but most of these sweeps are modular arithmetic over the block index, and that arithmetic is the point: it walks through every choice in a set pattern. Spelling that out with enumerators would mean a lookup table per field per scenario, and it would be easy to reorder something by accident. Because each scenario carries a hard-coded 64-bit expected hash, any such slip would only show up as a hash mismatch. I would rather keep the index arithmetic exactly as it is and convert at the point of assignment.

So I'll add a small local template in the anonymous namespace that turns an int index into a given choice type with a `static_cast`. I'll call it as `choice<decltype (s.field)> (expr)` rather than naming each enum. That way the test does not care what each enum is called or which header declares it. The destination field picks the type, so the cast cannot name the wrong choice type for a field. A one-line helper also reads better than six bare casts per lambda.

The cast keeps each value exactly, which is what keeps the expected hashes valid. That holds only if each enum's enumerators keep the old integer order. The crossfade test pairs `Quality::off`, `eco`, `standard` and `high` with the old 0 through 3, and the ParameterCache defaults pair `Mode::filter`, `Response::lowpass`, `Waveform::triangle`, `Quality::standard`, `Cabinet::direct` and `OtaModel::authentic` with their old default values, so the order looks preserved. The ranges here look in bounds: `(i / 30) + 1` over 90 blocks gives 1 to 3 for quality, and the `% 5`, `% 3` and `% 2` sweeps match their old ranges. Even a value outside the named enumerators would still be a defined conversion for a scoped enum, and the ParameterCache test already depends on that with 5 and 9.

Some fields keep their old types. `tempoSync`, `bypass`, `cabinet2mic`, `outputGain` and the continuous values are still int, bool or float in BlockSettings, so those lines stay as they are. Outside this file, `discreteOf` no longer needs its casts, the crossfade and ParameterCache tests move to enumerators, and the benchmark casts its quality argument for `prepare`. Any other code that does arithmetic on these fields or passes them as ints probably still needs a look.

The checks here are the existing expected hashes, which I am deliberately not touching. If every scenario still matches its old hash, then the typed fields produce the same output as the ints did. A mismatch would point to an enumerator order that no longer matches the old integers, or to a place that reads these fields differently now.